The report and write commands each carry their own identical copy of the code that finds the configuration file among the command-line arguments. The copies can drift apart. Both commands should pick the file the same way from one shared place, and their behaviour should stay exactly as it is.

Today each command file has a local configurationFile helper in an anonymous namespace. It walks the arguments, skips any option listed in its own ValueOptions together with the value that follows it, and returns the first argument that does not start with "--". If there is none, it returns an empty string. The only difference between the copies is the ValueOptions list: report uses --pdf, --home, --done-by and --done-for, and write uses --port, --demo and --home. Only that list has to vary, so I'll move the loop into CommandSession as a static plainArgument that takes the list as a parameter. It will sit next to optionValue, which already handles argument scanning there.

Each command keeps its own ValueOptions, because the options that take values really do differ per command. A generic helper that guessed which options take values could misread a value as the file. The edge cases stay as they are. A value option at the very end just ends the loop. An unknown "--" flag is skipped without consuming the next argument. Any other commands with a similar copy probably need a look too. A test should check that the value after a listed option is never taken as the file, that a lone "--x" is skipped, and that the result is empty when no plain argument exists.